Our test helper for driving a child program over pipes only supports a line-by-line conversation. Each request gets one answer line, and the program always starts in the caller's directory. Some helpers we need to test do not work that way. They read all of their input until it ends, write output of any length, and exit with a status that matters. Some also need to run inside a particular directory. The helper should be able to start a child in a chosen directory, hand it input exactly as given, signal the end of input, collect everything it prints within the time limit, and report how it exited.

Today ChildProcess spawns the program with posix_spawn, and its file actions only wire the two pipes onto stdin and stdout, so the child inherits our working directory. Send always appends "\n" before writing to toChild_. Reading goes through Ready, which returns early if a full line is already buffered. Otherwise it polls fromChild_ for waitMs, reads up to 4096 bytes into buffer_, and sets eof_ when the read returns zero or fails. Recv and Ask build on that. Nothing lets a caller close the child's stdin before the destructor, wait for the process, or see its exit status, and nothing returns more than a line at a time.

I add the working directory as a trailing constructor parameter that defaults to empty, so existing call sites compile unchanged. When it is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. That is a GNU extension, so the build platform probably needs a check. The alternative is to chdir in the parent around the spawn, but that changes process-wide state and would race with anything else running, so the spawn action is the better fit. I take the result of addchdir_np as it is. If the directory is bad, I expect posix_spawn to fail and the existing error path to throw, but that still needs confirming.

For the new reading mode I move the poll-and-read body out of Ready into a private ReadMore(waitMs), which returns at once once eof_ is set. Ready then becomes the line check plus one ReadMore, behaving as before, and RecvAll can loop on ReadMore(100) until eof_. RecvAll uses recvLimit_ as a deadline for the whole output rather than per line, and appends "timeout" to what it has gathered if the deadline passes. That mirrors how Recv reports "eof". Send becomes a thin wrapper over the new SendRaw, which writes the text exactly. CloseInput closes toChild_ and sets it to -1, so the destructor's cleanup of that descriptor probably still needs checking to avoid a double close.

Wait blocks in waitpid and then clears pid_, so the destructor and Kill should skip reaping a process that is already gone; both need a look. A pid_ that is already non-positive gives -1, and so does a child that did not exit normally, such as one killed by a signal; otherwise it returns WEXITSTATUS. Wait has no timeout of its own, so callers should read to end of output first. A child that closes stdout but keeps running would still block it. The header comments need updating to describe the directory argument and that recvLimit also bounds RecvAll.

Tests should pin down several behaviours. A child started with a directory reports that directory, for example via pwd. Text sent through SendRaw with no trailing newline, followed by CloseInput, comes back whole from a program like cat, line ends included. A child that never closes its output makes RecvAll end with "timeout" roughly after recvLimit. Wait returns the exit code of a program that exits with a nonzero status. The existing line-by-line Ask tests should keep passing after the refactor of Ready.